The trigger check in the health report opens a transaction for a test classification and rolls it back by hand. If anything other than a DatabaseError escapes, the rollback is skipped and the connection stays inside a transaction. The test row must never be kept, whatever happens.

Today triggersSection calls c.beginTransaction(), runs triggerFaults inside a try that catches only DatabaseError, and then calls c.rollback(). If some other exception escapes, it skips the rollback and the transaction stays open on the shared connection. The same begin/try/commit-or-rollback pattern is written by hand in several places, such as the demo plant build, the slaughter history load, inOneTransaction and applyUpdates, and the copies do not all handle failure the same way.

I want one scoped guard that begins the transaction and undoes it on any exit unless it was committed. In this function I still call rollback explicitly at the end of the block, because the test classification is never meant to be kept, and I keep the DatabaseError catch so the failure text still goes into s.details. I will switch the other call sites to the same guard, so how it behaves when the rollback itself fails needs a look. A test should confirm that after the check the connection is no longer in a transaction, and that no classification persists, both when triggerFaults succeeds and when it throws.